Registering an apparatus kind through TKindRegistration should hand RegisterKind a factory that matches the expected creator signature for every Kind. Today it passes a pointer to the NewApparatus<Kind> template instance directly, which probably does not fit that signature in all cases. Any kind should register cleanly.

Right now the TKindRegistration constructor calls detail::RegisterKind with the diagram type, the class name and &NewApparatus<Kind>. It does so only after the pstream class registration succeeds. The registry presumably stores a plain function pointer that takes a TCirraDoc parent, a POINT reference point and an int number and returns TApparatus*. Taking the address of a template instance ties the registry to whatever exact signature NewApparatus<Kind> has. If it returns Kind* instead of TApparatus*, or its parameters differ, the address does not convert to the registry's pointer type even though a call would. That needs a look in the header that declares it.

I'll add a private static member with exactly the signature the registry expects. It just forwards to NewApparatus<Kind>, and I'll register its address instead. A call goes through normal conversions, so a derived pointer return or compatible arguments work. Nothing outside this class has to change. The destructor's UnregisterKind path stays the same. A test should register a concrete kind and check that registered() is true. It should also create an instance through the registry and confirm the parent, point and number arrive unchanged.